The report program keeps its own line-ending setting and its own default disk output file name. The common program state now holds both and the shared report-output code reads them from there. Reports should use the one shared setting and default name, so every program behaves the same.

Right now the report program's state adds `lineEnd` (default "\r\n") and `outputFileName` on top of `ProgramState`. The shared opening code in report_output takes the paper line end from `st.lineEnd` on `ProgramState`, and `applyOptions` fills `defaultOutputName` there. So the derived fields probably shadow the base ones. The report program could then end lines or offer a file name from a copy that the options never touch. I'll delete both fields and let the base members serve instead of syncing two copies. I'll also point the include at the state header's new home under common/program.

Any report code that still names `outputFileName` has to move to `defaultOutputName`, and those uses need a look. The old comment says the name last typed stays the default for the next report. I need to check that `OpenDiskOutput` updates `st.defaultOutputName` in place. The moved test should pin down that a disk report with the default name writes exactly "x" to 10Dec26.TXT, and that `write` and `close` succeed.